When the log cannot be saved because the program folder may not be written (permission denied, not permitted, read-only), saving just fails. It should save the log in the user's documents folder instead. On file systems that report no size, such as ramfs, the free-space check should not refuse the save.

Deciding whether to fall back has to rest on the errno behind the refusal. Only EACCES, EPERM and EROFS should send the log to the documents folder; a real ENOSPC should not. The fake file system can't express that today. `refuseOpen` maps a path to a reason string, and the fake throws a plain VantricError with that text and no OS code, so any check on the code sees 0. I'm changing `refuseOpen` to map a path to an errno. The fake can then throw through osError, which gives both the system's text and the code, and it behaves like the real one. The old "read-only folder" save-failure case becomes the fallback path, so that test needs an ENOSPC refusal in its place.

The free-space check also needs a `totalBytes` query on FileSystem. When the file system reports no size, its free figure means nothing, and the check should be skipped. Because `totalBytes` is pure virtual, the fake and every wrapper must implement it. I'm giving the fake a `total` field that defaults to a size larger than `available`, so existing room checks behave as before. Setting it to 0 simulates ramfs.

Tests should cover three things. First, each of the three errnos saves the whole list to the documents path, reports that path, and records it as the file name. Second, when the fallback is refused or fills up as well, one error is shown naming the documents path. Third, a zero total skips the room check.